The MIME header field reader accepts only CR LF line ends. A header written with bare LF fails to load, and so does a folded field whose continuation follows an LF. A line without a colon loses its original bytes and is later written back as ": " plus the line. The several header readers in the project also disagree on where a field starts and ends and on what counts as a field name. Fields should load the same way everywhere, including mixed or missing line ends. Lines that name no field should be kept and written back exactly as they stood.

CMimeHeaderField::Load does its own scanning today. It skips leading lines that start with whitespace by searching for "\r\n", and gives up with 0 when such a line begins with '\r'. It then reads a name up to ':', CR, LF or NUL, and finds the field's end by chaining "\r\n" matches that are followed by a space or tab. Because every step looks only for CR LF, a header with bare LF lines has no end as far as this code is concerned and returns 0. A line with no colon gets an empty name and is decoded at once. Its m_source is then cleared, so storing it yields ": " and the line instead of the original bytes. CMimeHeader::LoadFields and MessageHeader each carry their own slightly different loop, which is how the readers drifted apart.

Rather than patch the CR LF searches in each place, I want one scanner that yields spans: begin, name end, value begin and end, span end, and whether it has a name and a line end. All three readers then consume it. Load(const char*, size) becomes a loop over spans. It returns 0 when a span has no line end, skips a nameless span that starts with a space or tab, and otherwise hands the span to a new overload, Load(string_view, span), and returns span.end. That overload copies the name, copies the whole span as m_source, sets the value offset and length, clears the decoded value and charset, and marks the field pending. A nameless line now keeps its bytes in m_source, so Store writes it back unchanged. The header comment must say so.

The edge cases are mostly about data that ends mid-line. If the span lacks a line end and the source ends in '\r', I add only '\n' and shorten the value length by one. That assumes the value range includes the trailing CR, which I still need to confirm against the scanner. With no line end at all, I append CR LF. The single-field Load still refuses incomplete lines, so only LoadFields relies on this completion. The whitespace check narrows from IsWhitespace to IsSpaceOrTab. Blank lines are the scanner's job now, so a stray CR no longer needs a special case here.

Elsewhere, CMimeHeader needs a flag for a header that ends without an empty line, so that StoreFields does not invent one, and Clear must reset it. MessageHeader needs unfolding that removes both LF and CR LF. The private field-name check in ReducedMessage can go once names come from the scanner. Tests should cover LF-only and mixed line ends, folding after LF, a nameless line surviving a round trip byte for byte, data ending with no line end and ending in a lone CR, a leading indented line being skipped, and a blank line giving 0.